Setting a title's MPAA rating runs for every title at start-up, and each call allocates a fresh heap list to collect the content-descriptor codes. That makes start-up slower than it needs to be. The parsing should avoid that per-call allocation and produce exactly the same code strings as before.

Today setMPAA collects the short codes in a std::vector<const PallixString*>. addMPAAValue skips null codes and duplicates, then pushes onto the vector, so each title with at least one code pays for one or more heap allocations. The parts of the text are already string_views into mOriginalMPAA for the same start-up reason. Every pushed code points into MPAA_short, which has one entry per descriptor row, and duplicates are rejected by comparing values. So the list can never hold more than the table's row count, 27.

I'll replace the vector with a fixed std::array of MPAA_ROWS pointers plus a size_t count that is passed by reference. To declare that array in the header, MPAA_ROWS has to move out of the anonymous namespace in the source and become a class-scope size_t constant. The loop in getShortenedMPAAValue then switches to size_t as well. The <vector> include goes, and <array> and <cstddef> come in. While I'm here, setMPAA can move its argument into mOriginalMPAA instead of copying it. A test should pin down that descriptor strings with repeated and "and"-joined words still give the same "(a,b)" output, and that text with no matching descriptor gives an empty result.